The test library helper builds a picture library with letter gifs, picture folders and faces, but it has no sounds. The library checker is about to check the spoken words beside the pictures (0.wav and so on) and the laute and saetze sound folders. Its tests need valid WAV files of a chosen length so they can exercise those checks.

Today TestLibrary lays out images/buchstaben/<entry>.gif, images/<entry>/ with pictures, and images/special/ with the faces. It can write a small PNG through writePicture or arbitrary bytes through writeBytes, but it cannot make a real sound. The new sound checks read the fmt and data chunks. They accept 16-bit PCM and report the length in milliseconds. The tests expect a fault for "kein Ton" in a .wav, a hint for a recording lasting 8 seconds from wav(8000), and a hint for a sound with no picture beside it. So I need a helper that returns a genuine RIFF/WAVE byte array: 16-bit PCM, mono, with a data chunk sized to the requested milliseconds. I default it to 100 ms. Returning bytes rather than writing a file lets tests pass the result straight to writeBytes.

The constructor should probably also write N.wav beside each picture and fill images/laute/ and images/saetze/. That way the default library speaks fully, and a row like "remove z/0.wav and z/1.wav" gives exactly the one folder hint. The class comment needs updating to describe this layout. The length calculation has to be exact enough that 8000 ms reads as 8 seconds.